Configuration packages (the engine descriptor, the product configuration, the update manifest) are fetched from a single URL string with no limit on their size. They should be fetched from the same server sources the file downloads use, and a transfer should stop once it is larger than a configuration package can reasonably be.

Today FetchConfigurationPackage takes a full URL built by its callers, such as engineUrl plus "/CONFIG/" plus a name, or url plus "/PACK/" plus the manifest package. It routes the download through FetchPlannedPackage, which calls FetchUrl with that string and only a dropCachedCopy flag, so there is no byte cap. FetchPlannedPackage itself is being reworked to take its server from the planned file, engine or source, and to apply PackageTransferBound, a resumable transfer and an expected size. That logic is sized to a package's manifest line, and a configuration package has no line. So I call FetchUrl directly with a FetchSource, a path and FetchLimits whose maxBytes is kConfigurationPackageBound and which carries dropCachedCopy through. I don't reuse FetchPlannedPackage with a fake size.

The signature changes to take a server and a path. Callers then pass ctx.engineServer or ctx.sourceServer with "/", "/CONFIG/" or "/PACK/" paths, and PrepareUpdate and PrepareEngineFiles lose their URL parameters. The stale entry is still deleted first. Any fetch failure still maps to kNotFetched. Tests should pin down three things. A package over the bound gives kNotFetched and leaves no entry behind. A package within the bound unpacks. The manifest is requested from the source server and the engine files from the engine server.